The fuzz check on the nodelist line table only confirms that the byte counts add up. It never confirms that each line's text matches what the program's own text functions would produce from the same file. A mismatch in decoding or line-end handling could therefore slip through the fuzzer unnoticed. The fuzzer should catch such a mismatch.

Today checkLineTable checks that the line sizes, the line-end bytes and the byte-order mark sum to the file size. That is a bookkeeping check. A table whose lines hold wrongly decoded text, or that splits a lone CR or LF CR differently, would still pass it. The behaviour I want pinned down is the one the text functions define: decode the whole file, normalize every line end to CR LF, split at CR LF. So the fuzzer should build that reference from the same bytes and compare it line by line.

I use TextCodec::decodeFile rather than ReadWholeFile so the fuzzer stays in memory and avoids writing a temporary file per input. That probably matches the decoding ReadWholeFile uses, but it still needs a look. The split includes element zero, so its size must equal lines.upperBound() + 1. I compare text for k from 1 upward, since element zero is a placeholder. The unit test covers the same ground against real files and edge cases: lone CR, LF CR, a byte-order mark at the start and inside the file, Windows-1252 fallback, and cut UTF-8.